Our tables now carry rules of their own: they refuse a row with an empty code, or a code that is already taken. The pricing run and its tests need to catch up. Older sites still hold rows from before the rules. Those rows must keep meaning "no number" or "no city", as they do today. A registration that the table refuses during a run should not stop the run. It should be logged in the store's own words, and the calls should still be filed. Master rows without a key, including in pabx4.dbf, should be dropped and named with their values in klvcalc.log.

Today the calc tests plant bad rows with plain inserts. EmptyDiallingCodeMatchesNoNumber puts rows with a code of '', spaces or NULL into kodok.db. AnEmptyCityCodeNamesNoNumber puts a row with an empty code into kodnvar.db. KeylessMasterRowsAreDropped inserts a NULL Mellek and an empty Kod and checks only that no row with a NULL Mellek or a NULL Kod is left. Now that the tables refuse such rows, those inserts fail. The tests would then be checking nothing.

The behaviour they pin down is still needed, because an older site can hold exactly these rows. So I keep the checks and change only how the rows get in. The fixture gets a way to write as an older site would, execAsOlderSite, which takes the table name. The two lookup tests go through it. I don't want to simply drop these tests: the lookups must go on treating an empty code as matching nothing, whatever the new rules forbid for new writes.

The keyless test works on the site database. There, the rules are triggers named "rules of <table> on insert" and "rules of <table> on update", and I drop them for mellek.dbf and pinkod.dbf before inserting. I also widen the test in three ways. pabx4.dbf gets a row with a NULL Port. The pinkod row uses a NULL Kod, which is what the count checks. The mellek row gets a Csoport, so there is more than one value to name. The run should then delete all three. It should also write one line per row to calcLog under "(CalcForm)", giving the table, "kód nélküli sor törölve:", and the remaining values. For example, "Nev=üres, Csoport=A1" and "Telszam=1234". I name the test KeylessMasterRowsAreDroppedAndNamed, since silently dropping data from a site is worse than dropping it with a record. The expected lines come in the order mellek, pabx4, pinkod. I still need to check that the run visits the tables in that order, and that it leaves out empty columns in the same way for each table.

The new case is a registration refused by a rule the store did not check first. This is how a row written by another program would behave. To simulate it, I add a BEFORE INSERT trigger on account.dbf that raises the message built by klv::tableRuleMessage("@cCodeExists", "account.dbf", "Kod"). Then I run a call with acc "X1". The run must succeed, and TO240300.dbf must hold the call with ACC X1. account.dbf must stay empty. The log must hold exactly "(ProcAcc) account.dbf Kod: Ez a kód már szerepel". Building the trigger message with the same helper the real rules use keeps the test honest: it shows that the store turns a rule message back into its own wording, rather than passing the raw SQLite error through.

Other code moves the same way. The unit-version writes and the customer register now wrap their writes in underTableRules and pass the key column, so a refusal comes back as a Refused with the store's message. The calc run's registration path probably needs the same wrapping, plus a catch that logs and carries on. That would match the existing test in which a registration refused by its table's rules still gets its call filed. The upgrade tests also drop triggers before dropping columns, so an older layout has no rules.

The tests should pin down four things. Each of the three empty spellings of a dialling code still matches no number. An empty city code still names no city. A refused registration is logged once, in words, and does not stop the filing. Each keyless master row disappears and is named with its values.